The PLY converter can only print the fixed-width "10.4" number field for single-precision values. The body reader now follows the header's declared layout, so some properties are probably double-precision, and those need the same field text. A double that is also a float must print exactly what the float version prints.

Today float32_field_10_4 does everything in one place. It takes apart the float, rounds to four decimals, writes the integer part with a helper (write_integer) kept in an anonymous namespace, and then lays out the field. That layout uses 10 integer places, or 9 when a "-" takes one, and has its own overflow handling when k exceeds places. A double version needs the same digit writer and the same layout. Copying either would risk the two fields drifting apart, and the header promises that a float-valued double gives the float text.

So I am moving the helper out of the anonymous namespace as float32_write_integer. I am also splitting the tail into field_10_4_place, which takes the sign, the integer digits and count, and the rounded decimals (0 to 9999). Both get declared in the header next to float64_field_10_4 and float64_field_10_4_max. The uint128 writer only covers 39 digits, though, and a double's integer part can reach 309 digits. The double path will probably need its own wide digit generation before it hands off to field_10_4_place. Tests should check that float-representable doubles match float32_field_10_4 byte for byte. They should also cover negative values at the 9-place limit, the longest text reaching the maximum length, and zero integer parts with k of 0.